The status-byte bit masks for wireless and Bluetooth on/present and for the kill switch are defined separately in the winradios radio rules and in the rfkill state code. Nothing keeps the copies in agreement. The meanings should live in one shared place so that every module reads the status byte the same way.

Right now the winradios rules file has its own constexpr std::uint8_t masks in an anonymous namespace. They are kWirelessOn 0x01, kBluetoothOn 0x02, kWirelessPresent 0x04, kBluetoothPresent 0x08 and kKillSwitchOn 0x10. The rfkill state file repeats the first four with the same values. EnableBit and the other helpers read these names directly. If one copy drifts, the two modules would quietly decode the same byte differently.

I'll move the masks into a common status-bits header under the talv namespace. Each file then pulls the names in with using-declarations. This keeps the existing bare identifiers working, so EnableBit and the rest need no edits. It is the smallest way to get a single source of truth. The shared header must carry all five bits, kill switch included, with the same values as now. In rfkill I'll also drop its now-empty anonymous namespace. A test should check each shared constant's value and that both modules still decode a sample status byte as before.